The demo screenshot is sometimes taken before the window has drawn the last reading, so the live plot in the saved picture can be behind the data. The screenshot should show the final state of the plot. Otherwise demo images are incomplete or stale.

Today DemoScreenshot::countReading stops the deadline timer once m_seen reaches m_readings. It then queues save with a zero-delay single-shot timer, trusting that the next pass of the event loop has already painted what the last reading changed. That trust no longer holds. The window probably draws the live plot at most once per display frame and not on every reading, so one event-loop pass can go by before the plot has redrawn. The grab then catches a plot that is one or more readings behind.

I keep the single-shot timer and give it a delay, a named drawingAllowanceMs of 100 ms next to the other allowances. That waits out a few frames. I prefer this over hooking into a paint or frame signal from the plot, which would couple the screenshot tool to the plot's internals. The delay comes after the deadline has stopped, so it cannot trip the timeout. A check worth pinning down is that the saved image holds the final reading's point on the plot.